The render tool always renders the whole layer. A user who gives a region (the `--region` option, x,y,width,height) still gets a full-layer render, because the region is never passed on to the render. The wanted result is that a smart-path render asks the effect for just that rectangle. The output should be the part of the region that lies inside the layer, placed at its position in the layer. A region entirely outside the layer should be a usage error. This matters for testing how effects handle partial output requests.

Today `frame_params` copies the downsample, path and time from the options but not the region. `RenderContext::render` then always sizes the output world to the full layer width and height. On the smart path it calls `smart_pre_render()` and `smart_render()` with no rectangle, so the effect only ever sees a whole-layer request. The substitute host already has a smart_pre_render overload that takes a request rectangle and gains a smart_render one. Its smart_render comment says the output world set_output installs must be given the origin of the part it covers, so the caller is responsible for sizing and placing it.

I will carry `options.region` into `FrameParams`. In `render` I will build the request rectangle from the region exactly as the user asked for it, with no clipping, because that is what the effect's pre-render should answer for. Separately, I will compute the part of the request that lies inside the layer. That part decides the output world's size, and `set_origin(part.left, part.top)` places it. I am not clamping the request itself: if I did, the effect would never see an out-of-bounds request, and that is worth exercising. If the intersection is empty, I throw a ToolError with kExitUsage. The message spells out the region and the layer size, since the user mistyped a coordinate.

Without a region, request and part both remain the full layer, so the default output world has the same size as before. The classic RENDER path ignores the request. Whether the region should apply there too probably needs a look. Recycling compares buffer pointers, so a smaller world may simply not reuse the lent buffer. Tests should check that a region partly past the edge gives an output of the clipped size with the right origin. They should also check that the effect receives the unclipped request, and that a fully outside region exits with the usage code.